The code has more than one JSON reader: the proxy has its own, auth has its own strict one, and a user's configuration file goes through a third path with its own depth guard, byte-order-mark and NUL checks, and error shortening. I want one strict reader that each caller configures, and the depth constant renamed to the project's k-prefix style. A user's file must still be refused with exactly the same wording, and at exactly the same nesting limit.

Today `parse_json` for a user's file does its own work. It refuses a leading byte-order mark, refuses a NUL byte with its offset, and throws a private `TooDeep` from a parse callback once depth exceeds `MAX_JSON_DEPTH`. It also trims the library's "last read" excerpt to 40 bytes of whole characters. Much of this duplicates what the proxy and auth readers need. I plan to reduce `parse_json` to a call into the shared `read_json_value` with a file policy: the depth is `kMaxJsonDepth`, the last duplicate key wins, a byte-order mark and a NUL byte are refused, the excerpt is shortened, and the wording is the library's. Any failure then still goes through `unparsable(path, reader, ...)`.

The rename from `MAX_JSON_DEPTH` to `kMaxJsonDepth` touches every user. In these tests that is the existing deep-nesting case, which builds `kMaxJsonDepth - 1` levels. The JSON5 reader's `enter` and its test also need the new name. One overlong `ends_with` expectation here needs rewrapping for line length.

The risk I care most about is the depth boundary. The existing test only checks that something far too deep fails and that one level under the cap passes. A shared reader could easily count depth differently from the old callback and shift the limit by one. I'm adding a test, in its own namespace block with `formats::` spelled out, that builds exactly `kMaxJsonDepth` levels and expects success, then builds one more and expects refusal. The innermost level stays empty, so only the bracket count matters. The test compares the full message, including the path prefix and "nesting deeper than 1000 levels", so the wording can't drift either.